The test helpers are scattered. There are two TempFolder headers, one under track/ in namespace tracktest and one under platform/ in namespace testing, and ScriptedUserInterface sits in platform. Tests should share a single set of helpers with one include path and one namespace, so nobody has to pick between duplicates.

This kill-during-save test includes track/TempFolder.h and uses tracktest::TempFolder and tracktest::ProgramFolderScope. Other tests use platform/TempFolder.h with rq::testing::TempFolder, ReadText and WriteText. The app fixture already includes support/TempFolder.h in rq::test and aliases TempFolder to the same name inside that namespace. So the helpers live in three places under three names. The rq::testing namespace is also awkward next to gtest's ::testing, because inside rq an unqualified testing:: resolves to the helper namespace. I am settling everything on support/ and rq::test. Keeping tracktest as an alias would leave the split in place.

In this file only the include and the two qualified names change. FillTrack and the save/kill logic stay as they are. The same rename has to go through the other track, platform, POI, WDP, loader and friends tests. ScriptedUserInterface moves to test:: as well, and the now-pointless alias in the app fixture goes. I still need to check that the old track/ and platform/ headers have no remaining users before deleting them. The existing tests are the check: they must compile against the merged header and pass unchanged.